When an object that stands over part of a fence or wall is taken away, every cell its box covered becomes free ground. That includes the cells where the map itself draws a fence or wall, so the player can walk through a fence that is still visible. Removing an object should free only the ground it added. Any fence or wall underneath should block again just as the map draws it.

Generate_Object_Collision works out a collision code for the object, such as COL_SOLID or COL_FOOTPRINT. When col_test is set, meaning the object is being cleared, it replaces that code with COL_FREE. It then stamps the chosen code over every cell in the object's box, after clamping the box to the grid. Clearing therefore writes COL_FREE everywhere, and it never looks at what the map's tiles say about those cells. A barrier placed across the end of a fence covers the fence tile with COL_SOLID. That is fine while the barrier stands. When the barrier is removed, the fence cell turns free and can be walked through.

My fix is to have clearing write Tile_Collision(tiles[cell]) for each cell in the box, so the cell gets back its own tile code instead of a flat COL_FREE. That needs the scene_files header in the collision source. I prefer this to saving and restoring the earlier map_col values. The tile is the ground truth, and another overlapping object may have stamped the cell in the meantime, which a saved copy would not reflect. An overlapping object that is still standing would also lose its cells under this approach, but that was already true when clearing wrote COL_FREE.

The test puts fence tile 100 at column 61, row 60, and a box that spans columns 59 to 61. It should pin down three things: while the box is placed, the fence cell reads COL_SOLID. After clearing, columns 59 and 60 read COL_FREE and column 61 reads COL_SOLID_SHOOTTHRU again. A mover on that cell still gets MOVE_BLOCKED.